The drawing and reporting code mixes naming styles. Most classes carry the project's usual T prefix, but types such as SelectInput, DrawCanvas, DrawFont and the page controllers do not. The goal is one consistent prefixed naming across the selection input, canvas, font and controller types, so that readers and callers meet a single convention. Behaviour must not change.

In this file, SelectItemAt, DoubleClickItemAt and SetSelectedItems take a const SelectInput&. They pass it on to OnItemSelect, to OnItemDoubleClick, or to ApplySelectionRule with FSelectedItems and FSelectedItem. The bodies don't care what the type is called. They only forward the input, so giving the parameter the prefixed name TSelectInput is enough, and the hit-testing logic stays as it is.

This is a purely mechanical rename, and it crosses files. The header declarations, including the default-argument forms and the TOnItemSelect alias, have to match these definitions. DrawCanvas and DrawFont become TDrawCanvas and TDrawFont in SetCanvas, Canvas, FCanvas and DrawingFonts. Every OnItemSelect lambda in the frames has to use report::TSelectInput. The test drawing class and the Loadings and Panels controllers also get the prefix. I'd rather rename outright than keep the old names as alias typedefs, because aliases would leave two names in use and defeat the point of the change. The test for this is that everything compiles and the existing click and double-click tests still record the same item lists. Any leftover old name would show up as a build error.